The report preview opens as a window of its own over the main window, not as a dialog. The help window is placed wrongly around it. When an error box appears in the preview (for example error -47 for a zoom it cannot take) and the user presses Help, the help may land on top of the preview and its tool bar. The same happens when F1 is pressed in the preview itself. Help should open beside the preview and cover neither its push buttons nor its tool bar buttons, as it already does for dialogs.

Today AskingDialog takes the active modal widget, or failing that the active window, and gives up unless the result's windowType() is Qt::Dialog. PlaceBeside then walks up from the asking window through its parents' windows, but only while each has type Qt::Dialog. It collects their frames and the rectangles of their QPushButtons, which the help frame must avoid. The report preview is probably a QDialog created with the Qt::Window flag. A modal preview therefore fails the Dialog check, so no asking window is found for F1 there. When an error box asks over the preview, the walk stops at the box, and the preview's frame and buttons are never counted. The preview's print and zoom controls are tool buttons, not push buttons, so they would be missed even if the walk reached it.

The check I want is "anything but the main window", not a test for the Dialog type. For the modal widget I accept any window that is not a QMainWindow, because a modal widget is by definition something the program opened over the main window. For the plain active-window fallback I keep the Dialog requirement, so a stray non-modal top-level window does not suddenly become an asker. In PlaceBeside the walk goes on until it meets a QMainWindow or runs out of parents. For buttons I look at QAbstractButton children but keep only QPushButton and QToolButton. Checkboxes and radio buttons are covered often enough that avoiding them would push the help off screen for no gain. The existing filters stay: a button must be visible to its window and belong to that window, not a nested one.

The edge cases come from the new stop condition. The walk now reaches a window with no parent or a main-window parent and simply ends there. It never counts the main window, which is the same boundary as before in practice. The keyboard-return filter elsewhere makes the same distinction: a Qt::Dialog or Qt::Window hiding returns the keyboard, but never the main window. That keeps the two places consistent.

Tests should pin down two things. The first is an error box over a Qt::Window dialog that has a tool button and a push button: the help must intersect none of the buttons of either window. The existing "covers no button" check should look at all QAbstractButtons. The second is a window-manager walk through the real preview: cause error -47, press Help, then OK; press F1 in the preview, which should show its help page; and check the preview still holds the keyboard and closes on Esc.